Each stuff prototype constructor (medkit, optic, armor, weapon, trap, supply, implantant) and the perc loader repeats the same null check and loop over XML children, pulling each child's name and text. The copies should become one shared reading path, with parsing behaviour left as it is, so that new prototype kinds stay short and consistent.

Today MedkitPrototype's element constructor returns early when the element is null. Otherwise it walks element->GetChildren() and reads "hp" into m_hitPoints via StringToInt on the child's text. OpticPrototype, ArmorPrototype, WeaponPrototype, TrapPrototype, SupplyPrototype, ImplantantPrototype and Perc all carry the same scaffolding. The only differences are the keys they read and how they parse them. I'll put a small template in PrototypeFile.h, next to LoadPrototypeElement and ReadDamageKindValue. It takes a raw XMLElement pointer, does nothing for null, and otherwise calls a callable with each child's name and text in document order. I'm choosing a template with a lambda over a virtual ReadChild hook on StuffPrototype because the base constructor runs before the derived members exist, so virtual dispatch there would be wrong.

Each constructor then keeps only its key handling inside a lambda. A `continue` in the implantant loop has to become `return`. The medkit file needs the PrototypeFile.h include. Tests should check a null element still leaves defaults, "hp" is parsed, and unknown children are ignored.